The video layer currently mixes platform set-up, meaning the SDL mode and GLES context, with drawing concerns such as logical viewports and renderer start-up. Headers also sit in one catch-all hl/ directory. The drawing side should become its own layer above the platform. Tests and tools should then open the screen through that drawing entry point, so that the renderer and viewports come up consistently.

Today the video module's state holds the main viewport, the list of viewports that follow resizes, and the logical 800×480 size, and it includes the renderer directly. This test suite calls initVideo and expects a ready renderer. I want the renderer and viewport bookkeeping moved into render/Display. Video would then only hand surface events to a handler that the drawing layer registers, and tell it first. Each suite then calls initDisplay instead of initVideo. Along the way the hl/ headers split into util/, platform/, app/, and the writers go to toolkit/. This file only needs its includes updated and the one call swapped.

A few edge cases matter. A failed display set-up must leave no viewports behind. The renderer's log line should follow the GL vendor line directly. Pointer coordinates should arrive in logical units, not window pixels. Other suites in the project will probably need the same include and call changes, and that still needs a look.